When saving, the dialog offers several file types, but choosing a type does not affect the result. The ending added to a name typed without one always comes from the suggested file name, not from the chosen type. The type list also does not start on the type that matches the suggested name, and switching types leaves the proposed name's old ending in place. Picking "CSV" should yield a .csv file, and the proposed name should follow the chosen type wherever the dialog shows the name. Tests that stand in for the dialog should be able to simulate picking a type.

Right now the save path builds a QFileDialog in AcceptSave mode and calls setDefaultSuffix with the suffix of suggestedName. The filter string is passed in, but the code never looks at which name filter is selected. Qt selects the first filter by default, so the list can show one type while the name and default ending belong to another. Changing the filter also changes nothing. The ending a typeless name receives is fixed when the dialog opens, so the user's type choice is effectively ignored.

I need a way to get a suffix from a filter entry such as "CSV files (*.csv)". A small helper, suffixOfType, can match the first "*.ext" pattern with a regular expression. A catch-all like "All files (*)" yields an empty suffix, because the pattern requires a dot and at least one character that is not a wildcard. Before exec, I walk dialog.nameFilters(), collect each type's suffix, and select the filter whose suffix matches the suggested name's, comparing case-insensitively. The default suffix then comes from selectedNameFilter(), not from the name. I connect filterSelected so the default suffix follows each new choice. I could parse the filter string myself, but reading nameFilters() from the dialog keeps the splitting consistent with what Qt displays.

Rewriting the visible name is the delicate part. A platform-native dialog has no widget I can reach, so I only look up the QLineEdit named "fileNameEdit" with findChild and skip the step when it isn't there. The name handling belongs in withSwitchedSuffix. It leaves the name alone when the new type has no suffix, when the name has no suffix, or when the suffix already matches. Otherwise it replaces the current suffix only if it is one of the offered suffixes, so a name like "notes.v2" is not mangled. I only call setText when the text actually changes, so the cursor and selection aren't disturbed for nothing.

The test double for the chooser probably needs a way to say "the user picked type N". Its saveFile will record the suggested name and filter as before. When a type index is set and the path is non-empty, it splits the filter on ";;" and applies the same default-suffix rule. An index past the end returns the path unchanged. That rule, withDefaultSuffix, appends a suffix only when the suffix is non-empty, the file name is non-empty, and the file name contains no dot. This roughly mirrors how I understand QFileDialog applies a default suffix. Whether the double's other members and header also need updating still needs a look.

Tests should cover suffixOfType on a plain type, a type with several patterns, and a wildcard-only type. They should cover withDefaultSuffix with no suffix, an existing dot, an empty suffix, and a directory-like path with an empty file name. They should cover withSwitchedSuffix for an offered suffix, an unoffered suffix, a suffix differing only by case, and a name without a suffix. Finally, the double should be tested with a chosen type index, including an out-of-range index.